When a stored value breaks the built-in type or range checks on number, date or Yes/No columns, the caller gets a raw constraint failure. Access-style callers expect "Data type mismatch in criteria expression." or "Numeric field overflow." with the usual Jet error numbers, so they can handle these cases as they normally would.

RaiseStatementError already turns some SQLite failures into Jet errors. A value that is too large for its field gets the "field is too small" message, and SQLITE_CONSTRAINT_FOREIGNKEY becomes 3201. A SQLITE_CONSTRAINT_CHECK failure from the column type checks in JetTypes.h has no mapping, so it probably falls through to a generic error. This will matter more soon. The printer is about to skip the pavana_store conversion for constants it thinks already fit the column, so more bad values will reach those CHECKs directly.

The result code alone does not say which CHECK failed. A user's own validation rule probably raises the same code. So I match the constraint name in the message, m. A name containing "pavana_type" becomes jetDataTypeMismatch, and one containing "pavana_range" becomes jetNumericOverflow. Any other CHECK keeps its current handling. Tests should cover three cases: an out-of-range integer into a Byte or Integer column gives numeric overflow, a non-number into a Long gives type mismatch, and a user-named CHECK is left alone.